Opening a link or help page in the system browser fails silently on Linux. The program hands the address to the desktop, and as long as the desktop's opener starts, it counts the job as done. If the opener then cannot show the page, for example because the configured browser is broken or missing, the user sees nothing happen and gets no explanation. I want the program to notice when the opener fails to show the page soon after starting, and to warn with the reason, the opener's last error output and the usual advice on what to do instead.

Today OpenDesktopUrl asks either the OnCheckDesktopProgram hook or MissingDesktopProgram whether something needed is missing. If nothing is missing, it calls QDesktopServices::openUrl. That call only reports whether it managed to launch the opener. Anything that goes wrong after the launch is lost: xdg-open giving up, the browser exiting with an error, or a crash. The warning built from what, the reason and instead is only ever shown for a missing program or a failed launch.

The fix is to run xdg-open myself with QProcess, so I can see how it ends. I will put this in a new LaunchDesktopOpener, which returns a reason string the same way MissingDesktopProgram does. OpenDesktopUrl can then keep one shape: find the reason, and warn if there is one. I will leave the OnCheckDesktopProgram branch as it is, still going through QDesktopServices::openUrl. That hook is probably what tests use to stand in for the desktop, and spawning real processes there would change what those tests do. If xdg-open cannot be found on the path, the function says it is not installed. If waitForStarted (5000 ms) fails, it returns the process's errorString inside the usual "could not be started" wording.

Several details come from the fact that the child may become a long-lived browser. The QProcess gets no parent, so closing the program does not take the user's browser with it. Its error output goes to a QTemporaryFile, not a pipe. A browser that keeps running and writes to stderr after nobody reads it any more could die of a broken pipe. If the temporary file cannot be opened, error output goes to the null device, as input and output do. A local-file URL is passed as a local path, and anything else as the fully encoded string. The temporary file and an elapsed timer are held by shared_ptr, so the finished handler owns them for as long as it lives.

The finished handler always calls deleteLater on the process. It stays quiet on a normal exit with code 0. It also stays quiet when more than kOpenerWatch (20000 ms) has passed since the start, because a browser that ran that long and then ended badly was seen by the user, and a warning then would be noise. It stays quiet too if the form is gone, which is why I capture a QPointer to the form. Otherwise it reads the temporary file back, trims it and keeps at most the last six non-empty lines. It calls the failure "the browser ended abnormally" on a crash, or "failed to start" with the exit code otherwise. Then it warns in the same format as the synchronous path, with the output placed between the reason and the advice.

One consequence is that OpenDesktopUrl now returns true for a page that may fail a moment later. Callers only learn of the failure through the later warning. Callers that relied on the return value alone are probably fine, but they still need a look. The new includes (QElapsedTimer, QPointer, QTemporaryFile, algorithm, memory) come with this. The header needs a declaration for LaunchDesktopOpener.

A test should pin down several cases, probably using a fake xdg-open placed first on the PATH. A script that prints to stderr and exits nonzero at once should produce one warning that carries the exit code, the last lines of its output and the advice text. A script exiting 0 should produce no warning. A script that fails only after the watch period should produce no warning either. A missing xdg-open should give the "not installed" reason. The hook path should still behave as before.